When the stage runs inside the pipeline, choosing reference stars for each sector still asks the operator a question. A pipeline run has no one to answer, so it stalls or falls into the end-of-input path and prints its message. Inside the pipeline, the stars should be chosen automatically without asking, and the mode code should stay unchanged.

Today each sector calls refstar with `copy`, a copy of `ipart`, and that path asks the user which stars to use. If refstar returns nonzero because input has ended, the code prints kEofSector and the sector's stars are chosen automatically. In a pipeline run, the batch input probably lacks answers for these prompts. So the stage depends on reaching end of input, and it reports that as an event even though it is the expected case. The cosmic-ray map code now checks pipeparm and uses the pipeline's values without asking, so this stage should do the same.

When pipe() is true, I pass a local `automatic` set to 1 instead of `copy`, and I ignore the return value. This leaves `ipart` untouched, just as the end-of-input path does. The non-pipeline branch stays exactly as it is. I still need to check that refstar treats 1 as automatic selection and that pipe() is available here. A test should confirm that a pipeline run picks stars for every sector without consuming input, never prints kEofSector, and leaves the mode code unchanged.